The error messages from the notification archive code are hard-coded in Russian. They come up when an archive file is read, when a proposed file name or file data is asked for with no notifications, and from the neighbouring notification, marking-code and FN-archive pages. These messages reach the user through FeroxError, and they stay in Russian even when the interface runs in another language. Every user-facing error string in this file should go through the same translation path that the page texts already use, so users see them in the interface language. The message wording and the inserted values must not change.

Today this file builds its errors straight from Russian QStringLiteral text. badFile prefixes "Файл уведомлений поврежден: " to a reason string and wraps the result in a FeroxError. ProposedFileName and FileData throw "Нет ни одного уведомления" when the list is empty. readNotificationArchive throws through badFile in several cases: the file is shorter than the header, the title does not match, the file checksum is wrong, a record is cut short, a record carries the wrong tag, a notification checksum is wrong, or the header count disagrees with the records found. None of these texts pass through any translation, so the user sees them in Russian whatever the interface language is.

The rest of the project already routes page text through PageTexts, and I am doing the same sweep in the sibling files: the notification constructor, readNotification, the GTIN check, the marking-code HEX parser and the FN archive page. For this file I include PageTexts.h and wrap each Russian literal in PageTexts::translate. I can leave the Russian source text as the lookup key, which keeps the change small and keeps the fallback readable. I would rather not build a separate message table here, because the other call sites have already settled on this wrapping pattern.

The order of operations matters wherever there are placeholders. translate has to receive the raw template, with %1 and %2 still in it, and .arg runs on the translated result. If I translated after substitution, the lookup key would contain the actual byte counts, record indexes and tag values, and no entry would ever match. So every .arg call chains onto the translate result, not onto the literal. The translated templates also have to keep the same number of placeholders. If one drops %2, the arguments shift silently and the text comes out wrong.

badFile stays the single place that adds the "corrupted file" prefix. I translate the prefix inside badFile. Each caller translates its own reason before passing it in, so the two parts get looked up separately and joined. "Нет ни одного уведомления" appears twice, and "запись %1 обрезана" is used for both the short-header and short-body record cases. They share a translation key, which is fine and probably intended.

The non-message strings stay as they are. These are the file-name pattern "%1_%2_%3" and the cp866 Title compared against the file header, and they are data, not UI text. Translating the title would break parsing. The checks themselves, and the FeroxError type, also stay unchanged. Only the message construction moves.

A test should confirm three things. Each failure path in readNotificationArchive still throws with the expected text after placeholder substitution. With no translation loaded, the messages read exactly as the Russian originals, including correct numbers in the length, tag and count messages. With a translation loaded, both the prefix and the reason come out translated. The empty-archive case for ProposedFileName and FileData deserves one check as well.